Frames made from JPEGs are stretched to fill the frame size. The whole upright picture is squeezed onto width × height whatever its shape, so a 4:3 photo in a 16:9 frame comes out distorted. Sampling is also strictly nearest-neighbour, which looks rough when large photos are scaled down a lot. I want the picture placed in the frame according to the chosen fit, with black wherever it does not reach. I also want smooth scaling to be available as an option. Every EXIF orientation must still come out upright, and memory use must stay at the frame only.

Today ResizeJpegData reads the header and builds a Sampling from the stored size, the orientation and the frame width and height. It then has FrameSampler write into a frame vector that it owns while rows are decoded. Positions maps n frame positions across the full length of the stored axis. So every frame line covers the whole picture and every frame pixel is filled. That is exactly the stretch. The orientation switch inside MakeSampling decides which stored axes run backwards and whether the frame is transposed.

To fix this, the frame has to stop being the unit of mapping. I first work out a placement from the upright picture size and the frame size under the requested fit. A turned orientation swaps the stored height and width before they go in. The placement gives a source rectangle in upright coordinates and a target rectangle in the frame. Letterboxing probably shows up as a target smaller than the frame, and cropping as a source smaller than the picture. The caller now owns the frame as an RgbImage, zero-filled so that uncovered parts stay black. The sampler only writes the target rectangle. Sampling therefore carries a byte offset for the target's top-left pixel, plus a line step and an along step, instead of a transposed flag. When transposed, a frame line is a column of the target: lines are 3 bytes apart and the pixels along a line are a whole frame row apart. Otherwise it is the reverse. TakeRow shrinks to a pointer computed from these steps.

Positions now needs an offset and the picture's total length. Reversal has to happen within the whole stored axis, as total − 1 − (offset + i·length/n), not within the cropped span. Otherwise a mirrored or rotated picture would crop the wrong side. In the transposed case the target's width is sampled from upright x, which runs along stored rows. So lineSource uses from.x and from.width against storedHeight, and alongSource uses from.y and from.height against storedWidth. The axis choice is easy to get backwards, so I want tests on it.

For smooth scaling I could decode fully and let QImage scale. That would hold the whole picture in memory, which this code deliberately avoids. So the smooth path also has to consume rows as they are decoded and write into the same target rectangle. I put it in its own unit, DrawSmoothly, and it also needs the orientation mapping. That is why I move the switch out of MakeSampling into a shared AxesForOrientation, which gives transposed, rowsReversed and columnsReversed. Both paths then read one table rather than two copies that could drift apart. The nearest path stays as the default because it is cheap. A bench comparing the two costs on large photos tells us whether smooth is affordable.

The decode-limit check on the frame size stays where it is. The encoder now reads rows from the caller's RgbImage, so FrameSampler no longer needs Row. ResizeJpeg and ResizeJpegData both gain the options parameter, and StageOne has to pass it through for the JPEG path and for the intermediate-JPEG path used by other formats. Any other callers still need a look.

The tests I want are these. Each of the eight orientations comes out upright in both modes, compared with Qt's auto-transforming reader. A picture with a different coloured band on each edge shows which edges survive a crop and that black appears where the target does not cover the frame. The smooth output, measured against an exact box average of a grey picture, has a small mean difference, which shows it actually averages rather than samples.